When an application run under `portal run` or `portal demo` asks for the address book, the user's answer cannot be chosen today, so only the granted path can be exercised. We want a `--address-book granted|denied` option on both commands. Granted should stay the default, and any other value should be rejected with a clear message. The usage text should list the option. This lets a script check how an application behaves when the user refuses access to contacts, for example on iOS 6.1 as well as 7.0.

`ShellOptions::parse` picks an allowed set of option names per command. For run and demo that set is `--bundle` (run only), `--home`, `--ios`, `--screen`, `--clock`, `--script`, `--timing` and `--launch-notification`. It then checks each value by name. Nothing carries an address-book answer, so `Shell::runApplication` has nothing to pass to the device beyond the system version and screen mode. I add the name to both allowed lists, so giving it to another command is caught by the existing "unknown option for ..." check. I also add a branch next to the clock one that accepts exactly "granted" or "denied".

I store the answer as a plain `addressBookGranted` bool that defaults to true. I don't use a third "not determined" value or an optional. The user can only grant or deny, and keeping the default true means existing command lines and scripts behave as they do now. The runner maps the bool to `ui::AddressBookAuthorization::Authorized` or `Denied` on the device before launch. A wrong value fails with "unknown address-book answer: VALUE (granted or denied)", which follows the clock message. Repeating the option should still hit the generic "option given twice" check, though I want to confirm that check covers every name. The usage string and the header comment both gain the option. I rewrap their lines and, for demo, also list `--launch-notification`, which the demo usage left out even though demo already accepts it.

Tests should pin the rejection message for `demo --address-book maybe`. They should also pin the resulting bool: true when the option is absent on run, false for denied on run, true for granted on demo, and false for denied combined with another option such as `--ios 6.1`.